The map's position pointer and the track tail's on-map styling currently follow whether the GPS itself is on the map right now. They should follow whether the last drawn fix was on the map. Otherwise the pointer can show, or disappear, out of step with the spot it marks.

Today PointerShown and DrawTrack both gate on s.app->gps.onMap. That is the live GPS state. The comment above PointerShown says the pointer shows where the last fix was drawn, and only when that spot is on the map. The live flag can change before the view has drawn a new fix, so the pointer and the tail style can disagree with what is on screen. The view already keeps lastFix in mapView, so I read lastFix.onMap in both places. That ties the decision to the fix that was actually drawn, rather than adding extra syncing between gps and the view.

I still need to check that lastFix.onMap is set whenever a fix is drawn, and what it starts as before any fix. If it starts false, no pointer shows until the first fix. Other readers of gps.onMap probably need the same review. A test should change the live GPS on-map state without drawing a new fix, then check that PointerShown and the tail style still match the last drawn fix.